Several tests need the embedding that a set of SPQR-tree statuses gives the pertinent graph of the root's first son, together with its external face. Each test repeats the same half-dozen lines of setup. That duplication should go, with one shared way of getting the embedding that still fails the test clearly when the statuses give no pertinent graph.

In for_every_embedding the loop builds an undi_graph H and an edge map M, along with an edge r and a node p2. It asserts that build_pertinent_graph_with_statuses succeeds for T.first_son(T.root()) under st. It then plans P with plan_with_fixed_ext_face_of_undi_graph(H, r, p2) to get ext. check_bounds_cover_completions repeats exactly these steps, so I am moving them into a shared test helper in the common test header. That header also has to include the SPQR tree and plan_undi_graph headers.

I want the helper to return a testing::AssertionResult instead of asserting inside itself. ASSERT_TRUE only aborts the function it sits in, and a helper returning void would leave the caller running on a broken P. Wrapping the call in ASSERT_TRUE keeps the early return at the call site. It also lets the failure carry a message that the statuses give no pertinent graph. Because of this, ext can no longer be const. It starts as NULL_FACE and is filled in through a reference. Only callers that already build the embedding this way change, and what the tests pin down stays the same.